The tariff update that adds the 2020 tariff to baza.tarifi and baza1.tarifi is not safe when conditions are unusual. Two starts at the same time on one server can step on each other's staging table. Any table called tarifa2020 is taken for the program's own leftover staging table, so an unrelated table with that name can be dropped or merged. A resumed run also drops its staging table before the merge has finished, so a second interruption leaves no sign that the update is incomplete. Only one update should run per server. A foreign table must stay untouched, with a clear message. A resumed run must keep its mark until it finishes.

Today Button2Click opens qBaza1 and then s1 to see whether baza.tarifi has y2020. It then opens t1, which only asks information_schema.tables whether baza.tarifa2020 exists. If y2020 is missing it calls UpdateTarifi(true). If y2020 is present but a tarifa2020 is left over, it calls UpdateTarifi(false). For baza1, the code closes the form as up to date when s2 has rows and t2 finds no table. The fresh-run wire test expects "drop table if exists tarifa2020" before the CREATE. So the staging table is thrown away before it is rebuilt. That drop also deletes the only evidence of an update that stopped partway.

There are three problems. Nothing stops two starts from running together. Table existence alone cannot tell our staging table from someone else's. Dropping before reloading loses the resume mark. For the first, I take a server-side named lock as the first query on MyConnection1: GET_LOCK with timeout 0. A second start then stops at once instead of queueing behind the first. The server frees the lock when the connection ends, even if the program is killed, so no stale marker needs cleaning up. A row or file as the marker would have that stale-marker problem. The lock name spells out what it guards. The message tells the user the start changed nothing. The alteration program that works on gbaza gets the same kind of lock with its own name.

For the second problem, kT1Sql and kT2Sql now return table_type, column_name and data_type. They LEFT JOIN information_schema.columns, ordered by ordinal_position, so a table with no column rows still shows up. A helper compares the result with the four columns CreateTarifi makes, in order: tarifa varchar, em varchar, cs decimal, ddv tinyint. It compares case-insensitively and also requires BASE TABLE, because InsertTarifi fills the columns by position. A view, or a table whose columns differ, counts as foreign. For that case foreignStagingMessage says the table was left alone and nothing changed in that database. Checking the names alone would be weaker, because a same-named table with other types would break the positional insert.

For the third problem, a resumed update reloads in place with "delete from tarifa2020" instead of dropping. The table is removed only by the drop after the merge. UpdateTarifi therefore needs to know two things: whether y2020 has to be added, and whether a staging table is already there. Button2Click decides from s1 together with the staging check. The baza1 branch closes only when the staging table is absent and y2020 exists.

Tests should pin several things down. The lock query must be the first statement sent. A fresh run goes straight from the staging-table check to CREATE with no drop. A start that finds the lock taken ends with the lock message and makes no change. A foreign tarifa2020, whether it has other columns or is a view, is left intact and the foreign-table message appears. A resumed run empties the table and never drops it before the merge is done. The header comments for kT1Sql and kT2Sql also change, and declarations for the new query, statement and messages are added.